When two drive letters point at one disk (C: and Z: in most Wine prefixes), the drives are read one after another. Other programs writing or deleting files in the meantime can decide which letter becomes the primary or secondary swap disk. The Windows and Linux builds can then disagree. Free space that differs by less than 100,000,000 bytes should count as level, with the earlier letter going first, so the choice stays stable.

ChooseSwapDisks goes through C to Z in letter order and counts only fixed drives. A new leader pushes the old one to second place. Only exactly equal free space keeps the earlier letter ahead. For one disk seen under two letters, a few bytes written between the two reads decide the leader. The integration test has so far worked around this by removing Z: and noting that the outcome turns on other writers. That hides the problem instead of fixing it. I want a tolerance constant in units of 10,000 bytes, where any difference below it is level. The doc comment should then describe the rule as most free space leads, with ties within the tolerance going to the earlier letter.

The table tests should pin the rule down exactly. C: and Z: about 99,990,000 bytes apart are level, so C: leads. A difference of exactly 100,000,000 bytes is not level, so the larger drive wins; that makes the comparison strict. A later drive level with the leader becomes second, not leader. When the leader is clear, level drives competing for second place also go by earlier letter. Level is not transitive, so I need to check that the order of comparisons gives these results. The integration test should add a D: folder on C:'s file system and expect C: as primary and D: as secondary from both builds.